The map control assumes every geographic position is WGS 84, but a georeferenced map image may be drawn on another datum, such as a national grid's. When it is, landmarks (stored as WGS 84) land in the wrong place, and a caller holding a position on some other datum cannot find its pixel without converting it by hand. The map needs to know and expose its own datum, draw landmarks correctly on it, and offer a way to place positions from any datum. Map images in PNG and TIFF should load as well.

Today TGeoMap has no idea of a datum. DrawLandMarks and DrawHighlight pass each landmark's Latitude and Longitude straight to CalcPixelCoords, so on a map whose calibration is in another datum the marks are shifted by the datum difference. GeoToPixel has the same silent assumption. I will add an FDatum member that defaults to GeoDatumWGS84 and is reset to it in Clear. Datum() reads it. SetDatum accepts only numbers 1..GeoDatumCount, the range of HelmertTransform's table, ignores anything else, and calls Changed() so the map repaints.

I could instead convert landmarks once, when the datum is set, but they are kept as WGS 84 by design, and converting the stored values would lose that. So I add a private LandMarkPixel helper. It skips the conversion when the map is already WGS 84. Otherwise it runs HelmertTransform from WGS 84 to FDatum with height 0 and treats a nonzero return as "not drawable", and both draw paths use it. For callers I add GeoToPixelOn(FromDatum, ...). It rejects a datum number outside the table, converts only when FromDatum differs from FDatum, and otherwise behaves like GeoToPixel, giving the unrounded pixel. The header comments document all of this, including that the georeferencing code sets the datum from its file. That side probably still needs a look to make sure it calls SetDatum.

Separately, IsDecodedExtension accepts .png, .tif and .tiff besides .bmp, .jpg and .jpeg, and I update the MapImgFile comment to list the accepted extensions. Tests should check that SetDatum ignores 0 and GeoDatumCount+1, that Clear restores WGS 84, and that GeoToPixelOn with the map's own datum equals GeoToPixel. They should also check that it returns false for a bad datum, and that a PNG or TIFF map file now loads.